Transfer files past a certain size are read a line at a time from their bytes rather than whole. They must still be judged by the same rule as small files. A file where one line in fifty is something the host never writes must be refused as not a transfer file, and must never be overwritten by an answer. A file with one such line in two hundred must be accepted and answered. Running out of memory mid-read must leave either a whole read or a model at its defaults.

Both paths have to give the same verdict on the same content. The existing test in this group shows the rule for small files: a file that is not a transfer file is still read, but WriteTempFile never replaces it. What it does not cover is a file large enough to take the line-at-a-time path. That path counts its lines differently, so a foreign-line tally kept per buffer, or reset at a chunk boundary, could drift from the whole-file judgment without any existing test noticing.

I want a test that builds a file past twice `TextLineReader::kByLineFrom`, so it is well past the size where line-by-line reading starts. The file opens with the `lg0` and `lc1` header lines, followed by numeric entity lines, with "some notes" mixed in every Nth line. I run it at 50 and at 200, which sit on either side of the threshold, expecting NotATransferFile and Ok respectively. The test should check three things. `EntLineN` stays above 50000 in both cases, so a refused file is still read. After `S_Init` and one `S_Line`, `WriteTempFile` reports the same status as the read. The file's bytes remain unchanged exactly when the status is not Ok. Building the file in a loop keyed to the threshold keeps the test tied to the size that matters rather than to a magic number.

Alongside this, the loading tests need an allocation-failure sweep over a large read, because a second thread probably reads ahead. Whichever thread fails, the result must be OutOfMemory with `EntN + EntLineN` at zero and `RanOutOfMemory` set, or a full read with every line counted. The sweep should hit more than a handful of failure points.